The help, about and update overlays each carry their own copy of the dimmed backdrop and panel painting, click-outside and plain-Escape closing, focus and show logic. These copies have begun to drift. All overlays should behave and look the same, from one place.

Today HelpOverlay derives straight from juce::Component. Its mouseDown hides it when a click lands outside panelBounds(), and its keyPressed hides it on a plain Escape, using isPlainEscape, which AboutOverlay's source provides. The constructor sets keyboard focus wanted and starts hidden. showText makes it visible, brings it to front, calls resized and grabs focus. paint fills the translucent background and draws the rounded panel with its hairline. AboutOverlay repeats all of this. UpdateOverlay repeats it too, with its own Escape check and a present() that grabs focus only when the window is showing. That difference is the drift to fix.

I will move this into a shared Overlay base that provides present(), paintBackdrop(), and a virtual panelBounds(). The base also provides a closeOverlay() that hides by default. UpdateOverlay overrides it to call dismiss(), so a download stops. HelpOverlay then makes panelBounds an override and calls present() in showText. Its close button calls closeOverlay(). Its own mouse and key handlers go, and so does the include of AboutOverlay.h. Tests should check that Escape with a modifier does nothing, that a click inside the panel keeps the overlay open, and that present() works before the window is on screen.